The Entries page has no way to edit an Entry that already exists. When I select an Entry in the tree, only its Group name goes into the editor. Adding again under the same name is refused with "Entry already exists in group". To change one field, the user has to delete the Entry and type the whole thing in again.

I want two things. Selecting an Entry should load all of its fields into the editor. There should be an Update action that replaces the selected Entry with the editor's values. Add on an existing name should offer to replace that Entry instead of refusing outright.

Today `ShowItem` takes a `fillGroupBox` flag. When an Entry is clicked it sets only `groupNameBox_`, and the Entry Info labels show the rest. `AddEntry` checks three things in turn: `GroupHasEntryNamed`, which is a bool; then whether the chosen key's slot is in use; then, for a new group, the group limit. Any Entry with the same name is a hard refusal. So an edit can only be done as delete plus add. That loses the Entry's place in `entryOrder_`, and it may remove and recreate the Group along the way.

I will make Add and Update one routine, `StoreEntry`, that takes an optional slot being replaced, because the validation is the same for both. The alternative is a second copy of the checks inside `UpdateEntry`, and the two copies would drift. `GroupHasEntryNamed` becomes `SlotOfEntryNamed`, which returns the slot index or -1, so that I can compare against the slot being replaced.

The rules are these. A name clash is fine when it is the replaced slot itself. For Update, a clash with some other Entry is still refused with the old message; Update must never overwrite a second Entry. For Add, the user is asked through `sink_.Show` with Yes/No. On Yes, the clashing slot becomes the one being replaced. The key check likewise allows the replaced slot's own key. Before writing, I clear the replaced slot. If the group is the same, I rename the entry in `entryOrder_` in place so its position holds, and I skip the push_back. If the Entry moves to another Group, the old Group may now be empty. I remove it the same way `DeleteEntry` does, and I do that after the new slot is written, so group indices used for the write stay valid.

Several edge cases need care. The first is moving an Entry into a brand-new Group while the group table is full. The limit check comes before anything is cleared, but the replaced slot's group is only removed afterwards, so the move is refused. That is acceptable and changes no data. The second is the index of the old group when the new group is appended. `AddGroup` adds at the end, so probably no shift happens before `RemoveGroup`, though that needs a look. The third is that Update needs a trustworthy selection. The freshness check now inside `DeleteEntry` (tree text, stored slot, index and in-use all matching) moves to `SelectionIsCurrentEntry`, and both Delete and Update use it. After a replace, the tree is rebuilt by `Changed`, so I reselect the item by group and entry name, and the editor keeps showing it.

`LoadEditor` fills the group and entry names, the key index, the command (via `ShowStoredCommand` with the stored key codes), the application path, and repeat delay. It then chooses the action kind. For a target window it first pushes class, title and match flags into the dialog through a new `TargetWindowDialog::SetWindowValues`. The header needs `<optional>`, the `SlotPlace` struct with defaulted equality, the Update button and its accessor. The question text is `ReplaceEntryQuestion`, which appends ". Do you want to replace it ?" to the existing message.

The tests should pin these down:
- The existing refusal test now scripts a No answer and expects the question text, with nothing changed.
- Selecting an Entry loads every field for both a target-window Entry and a launch Entry.
- Selecting a Group fills only the group name.
- Update renames in place, keeps the order position, and leaves port bytes on the key.
- Update onto another Entry's name or key is refused.
- Add with Yes replaces the Entry.
- Moving the last Entry out of a Group removes that Group.